The fiber stack pool keeps every stack's touched pages resident forever. After a burst of many contexts, memory stays high even though the stacks sit idle. Idle stacks beyond a reasonable number should release their pages, while reuse and the stack high-water figure keep working.

Today StackPool::give pushes the stack onto a single free_ vector. Stacks are never unmapped, and their pages are never released, so a burst of thousands of contexts leaves its stack memory resident until the process exits. high_water() scans every stack in all_ with mincore to find the lowest resident page. Unmapping is not an option, because all_ and the guard-page overflow reporting rely on stable mappings. So I keep the mappings and madvise(MADV_DONTNEED) a stack on give once kWarmStacks (256) free stacks are already warm. take prefers warm stacks and falls back to cold ones before mapping a new one.

The catch is that dropping the pages also erases what mincore would tell high_water. So before the madvise I record depth(s) into deepest_. high_water then starts from deepest_ and still takes the max over all_. I factor the mincore scan into depth(), sizing its vector by s.size rather than kStackSize. A test should give back more than kWarmStacks stacks after using them deeply. It should check that high_water still reports that depth and that cold stacks are reused before any new mapping.